When a table's relation is closed while a table cursor on it stays open, the record-changing calls (append, edit, delete, lock, set field, replace and the rest) answer -101, "invalid table handle", as if the handle were bad. The handle is fine; its table is gone, and callers need to tell the two apart. The memo and blob put calls are worse: they check only the handle, not whether its table is still open. All these calls should refuse a closed table the same way, with -17, and keep -101 for handles that are not table cursors.

Today the edit routines get their cursor through EditCursor, a helper local to this file. It returns null when ValidTableHdl(h) fails, and also when the handle is a table cursor whose TableNo no longer passes ValidRltnHdl. Every caller maps that null to VDB_INVALID_TABLE_HANDLE, so the two cases look the same to the caller. The memo and blob put routines in the other file use their own PutCursor, which checks only ValidTableHdl. After the relation is closed they go on and call InitPutMemo, DonePutMemo, InitPutBlob or DonePutBlob on a cursor whose table is no longer open.

The cause is that one null result stands for two failures. I don't want EditCursor to return an error code instead of a pointer, because every call site uses the pointer straight away. So I'll leave EditCursor as it is and add a companion, EditCursorError(h). It is only called after EditCursor has given null, and it asks one question: does ValidTableHdl(h) hold? If it does, the handle is a table cursor and the only remaining reason for failure is the closed relation, so it returns VDB_INVALID_RELATION_HANDLE. If it doesn't, it returns VDB_INVALID_TABLE_HANDLE. The header comment will give the two values as -17 and -101.

Both files need the same check, so EditCursor moves out of the anonymous namespace and is declared, with EditCursorError, in the shared header next to ValidCursorHdl. That header needs a forward declaration of TBrowser. The memo/blob file then drops PutCursor and uses EditCursor. That fixes the missing open-table check and gives one place that decides what an editable cursor is, so the two files cannot drift apart again.

Some checks are not about the cursor's own table, and I'll split them from the EditCursorError path. VdbTableAppendLinked checks the master handle in the same condition as the cursor. A bad master is still a bad handle, so it keeps returning VDB_INVALID_TABLE_HANDLE, but a closed table on the cursor itself now gives -17. VdbTableReplace likewise checks b->TableNo != FileNo. That mismatch keeps -101, and only the null cursor goes through EditCursorError. Query result handles such as 41 fail ValidTableHdl, so they keep answering -101 as the existing test expects.

Closing a table can also leave an edit in progress. TBrowser::Close already ends an edit lock. It should also give back a waiter count (CountedAsWaiter, through DecWaiters) and a write lock taken by VdbTableStartCommit (WriteLocked, through EndWrite), but only while rel is not null, and it should clear both flags afterwards. Otherwise a cursor closed in the middle of a commit leaves the table's writers blocked. Whether closing a relation actually reaches TBrowser::Close for the cursors on it still needs a look.

The test belongs in the existing ApiEditTest case for empty and query-result handles. After VdbRltnClose(rltn_) succeeds, VdbTableAppend, VdbTableEdit and VdbTableDeleteRecord on h_ should each return -17. VdbTableInitPutMemo(h_, "Notes") should too, since it is the call that used to skip the open-table check. The earlier expectations of -101 for handle 41 stay in place, which checks that the distinction works in both directions.